Drawing a map is slow. A map draws tens of thousands of barbs and labels in a handful of pens, fonts and colours, and the canvas rebuilds its pen and reshapes its text every time, even when only the text colour changes. The canvas should keep what it has built from one primitive to the next. Whatever it keeps must still follow every real change of pen, font or text colour, so a map drawn by one long-lived canvas has exactly the same pixels as one drawn fresh.

Today SetFont simply overwrites font_, and a label in its own colour, as TextOutCentred draws it, copies the whole FontSpec, changes its color and sets it back afterwards. Because of that, any shaped-text state tied to the font cannot tell a colour change apart from a change of face or size, so it all gets thrown away. Pens are built fresh for every primitive too. I plan to count SetFont calls in fontChanges_ and add SetFontColor, which only touches font_.color. The image canvas can then compare textFontChanges_ against the counter to decide whether its shaped texts still fit. Pens go into a small PenCache behind Pens(), so the painter gets pens that were built before. TextOutCentred switches to SetFontColor and restores only the colour it saved.

The risk is staleness. A kept pen has to match colour, width and style, and the dash pattern matters as much as the colour. A colour set through SetFontColor must still reach the painter, because SetTextPen takes the colour separately from the shape. Any SetFont, even one with equal fields, counts as a change, which is conservative but simple. The cache will have fewer slots than the number of colours a map uses, so eviction and reuse have to be right, including a colour that comes back after being evicted.

The test should compare one batched canvas against fresh canvases, each opened over the same picture and drawing one step. Each step draws a line and two texts. Pairs of lines differ only in dashes, widths cycle, font sizes alternate between two values, and text colours change through both SetFont and SetFontColor. Ten colours, with the first repeated at the end, are more than the cache holds, so the cache has to evict and then reuse a slot. The two images must be equal.